When the program is started for a job on the command line (for example "-e archive.zip" or "-t"), it skips the start-up work that a normal window start does. The file list does not get the system icon font, and the Quillon file type and the wanted archive associations are not registered. A job should do those steps too, but quietly: it must never show the association offer dialog. Afterwards the window's own start-up should find the steps already done and not repeat them.

Today the start-up steps live in the window path. TMainForm::StartUpForms handles them, with StartupDone gating the one-time work such as ApplySystemFonts, and AssociationCheckPending marking that the association check still has to run. A job process probably never reaches that point before it does its job, so the fonts stay as they were and nothing gets registered. I am adding a small free function that the job path calls. If StartupDone is clear, it sets it and applies the system fonts. If AssociationCheckPending is set, it clears it and calls RunAssociationSteps with true and a null owner. I expect that flag to mean silent mode, with no offer dialog. Setting StartupDone and clearing AssociationCheckPending leaves StartupDone at 1 and AssociationCheckPending at 0, so a later StartUpForms finds these steps spent and does not repeat them. I still need to check that the job entry point calls this, and that RunAssociationSteps really shows nothing when it runs silent.

The test sets job parameters and a non-system font on the file list. It installs a modal answerer that counts any dialog. Then it runs the steps and pumps messages. It checks that no dialog appeared and that the font now matches GetSystemFonts().IconFace. It checks that the "Quillon" class reads "Quillon file", that AssociateWithZipFiles stays 0, and that ".zip" has no default. Nothing may be associated unasked. Last, it checks both flags.